The IR holds type kinds, contract kinds, function kinds and visibilities as raw strings copied out of the compiler's AST, and every pass compares them against literals like "public", "mapping" or "fallback". A misspelled literal compiles fine and just silently never matches. That means a getter is quietly not generated, or a function is named wrongly, and nothing warns about it. These fields should be closed sets that the compiler checks. Text should appear only where the AST is read and where a kind is printed back out. Generated output must not change.

In the naming code, `nameContract` decides each function's plain Go name. It checks `f->Kind` against "fallback" and "receive", and checks `f->Visibility` against "public" and "external", to choose between an exported and a package-level unexported identifier. State variables get a `GetterGoName` only when `v->Visibility == "public"`, and the later loop that synthesizes getters skips anything else. `synthesizeGetter` stamps the new function with the strings "function" and "public", and walks nested mappings while `t.Kind == "mapping"`. A typo in any of these literals yields wrong names or missing getters with no diagnostic. The only defense today is the set of strings the lowering code happens to copy in.

I'm moving these fields onto enums: `ir::TypeKind`, `ir::ContractKind`, `ir::FunctionKind` and `ir::Visibility`. Each gets an Unset or Zero member so a field nobody filled stays distinct from real values. Lowering converts once with `VisibilityFromText`, `FunctionKindFromText` and `ContractKindFromText`. Anything unrecognized maps to Unset. Such a value then falls through to the unexported-name branch here, which matches how an unknown string behaved before. I could have kept strings and added named constants, but that would still let arbitrary text into the fields. The point is to make wrong values unrepresentable. Places that need text back, such as hole scope names and the kind passed to the fallback hole, go through `KindText` or `VisibilityText`, which return exactly the old spellings. `MakeType` and `NamedType` take a `TypeKind` now, so all their callers have to change. The crossing pass and every other comparison site need converting too, and I should probably grep for remaining `.Kind ==` and `Visibility ==` string comparisons.

Tests should check that the text conversions round-trip for every member. They should check that unknown or empty text gives Unset, and that empty text comes back for Unset. They should also check that naming a contract with public state vars, a fallback, a receive and an external function gives the same Go names and getters as before, including nested-mapping getters.